The address tables keep their own private copy of the INI section reader used for quick-search files, separate from the settings module's profile-string reader. Both are meant to read files the way the private-profile functions do, but they are kept apart and can drift. I want one shared implementation in settings, with the address code using it, so every reader treats keys, blanks, repeated sections and control characters identically.

Today `ReadProfileString` scans the file line by line, tracks whether it is inside a matching section, and returns the first key that matches case-insensitively. It trims the value, cuts it to `maxLength`, and returns empty if what remains holds a control character. Separately, the address code has `ProfileSection`, which reads a whole section into a map of lower-cased keys once. It does this with its own `ProfileTrim` and its own `LowerAscii`, and it uses `emplace` so the first value wins. That is the same rule with duplicated code. I'll move `ProfileSection` into the settings profile code, rebuild `ReadProfileString` as `Read(...).Get(...)`, and delete the address copy. The address header then includes the settings header, and the address source drops its `<fstream>` include and gets a `using` declaration. Settings shouldn't depend on the address module's lowering helper, so I'll add a small ASCII `Lower` next to `Trim`. Because `emplace` never overwrites, the first value still wins, even across repeated sections of the same name.

There is one trade-off. A single lookup now reads the rest of the file instead of stopping at the first hit. That is acceptable under the existing size cap, and callers needing several keys should use the section reader directly. Tests should cover the following: keys matched regardless of case, the first value winning across duplicate sections, and lines without `=` being skipped. They should also check that a control character empties the value only if it falls within the first `maxLength` bytes, and that a missing file gives empty results.